When the user's locale is Turkish, a livery whose aircraft.cfg writes its airline code in lower case (for example icao_airline = ein) is not filed under EIN. The code comes out as "EiN", is rejected as an invalid airline code, is written to the invalid-airline-codes report and is left as private (PVT). The window toolkit sets the process locale from the user's settings, so this affects real users. Code letters should fold as plain ASCII on every locale, so that "ein" is always EIN.

The scanner folds text with the C character functions. The local lowerAscii helper calls std::tolower on each byte, and the airline code is probably upper-cased the same way. Those functions follow the global C locale, which the window toolkit sets from the user's settings. A Turkish locale has no single-byte upper case for 'i', so toupper leaves it as it is. "ein" then becomes "EiN", fails validation, is reported in InvalidAirlineCodes.txt and is kept as PVT. The same dependency sits in lf_isSkippedPath's skip-word match and in the ".bgl" extension check in lf_scanAirportFolder.

I could reset the global locale to "C" at startup, or pass std::locale::classic() at every call. Resetting the locale would fight the toolkit, which chose that locale on purpose for the UI. Passing a locale at every call site is easy to forget. So I'll use one locale-free ASCII fold, gf_toLowerAscii, with its upper-case counterpart for the code path. It maps only 'A'–'Z' and 'a'–'z' and leaves every other byte alone. That also protects multi-byte UTF-8 path text, whose bytes above 127 a locale-aware fold could in principle alter. Once I switch lf_isSkippedPath and the extension check to it, the file-local lowerAscii and its <cctype> include can go. I still need to check any other toupper or tolower uses on codes.

The tests need a fixture that writes one package whose FLTSIM.0 has icao_airline = ein. They should check that the scan returns a single livery filed as EIN and that no InvalidAirlineCodes.txt is written. The same scan has to run again under a scoped Turkish locale. That run should assert the locale really took effect, so the test cannot pass without testing anything on a machine where that locale is missing.